The source files, including this rule-interpreter benchmark and the test suites, are formatted inconsistently. Some lines run well past a sensible width, short functions sit on one line in some places and not others, long string concatenations break at arbitrary points, and local headers are ordered differently from file to file. Every edit then carries incidental whitespace noise, and reviews get harder. I want the whole tree brought to one consistent, tool-enforced layout, so that later edits touch only what they mean to. Behaviour, test expectations and benchmark results must not change in any way.

In this benchmark file the layout is hand-made and drifts. The helper `n` and the six `BM_*` wrappers are one-liners with the body on the same line as the signature. The `fixed` tag table is packed several names to a row. The long `r +=` rule-building expressions in `makeRuleSet` break with `+` at the end of a line, and some of them run past what I would expect a width limit to allow. The local `reference.h` include sits before the `core/...` includes. The tests look the same: packed tag arrays, single-line `if` bodies, and trailing comments aligned to an overlong column.

None of this is a bug. The cost is churn. Anyone whose editor formats on save rewrites unrelated lines, and review diffs fill with whitespace. The fix is to pick one formatter configuration and apply it mechanically across the whole tree in a single pass, so the style is decided once and can be checked later. Hand-tidying only the files I happen to touch would leave the inconsistency in place and repeat the noise in every future change.

The resulting style follows from what the tool produces. Function bodies always go on their own lines, braces included. Binary operators start the continuation line instead of ending the previous one. Lines wrap at a fixed width, probably around 100 columns, judging by where the long concatenations now break. Includes are sorted alphabetically within a block, so `reference.h` moves after the `core/...` headers. A case label with a short body can stay on one line, as `case 0` and `case 3` in `makeRuleSet` now do. A braced list that does not fit one row goes one entry per line unless the tool chooses columns. That is why `fixed` here becomes one name per line while `kFixedNames` in the CLI test goes into aligned columns. I accept whatever the tool emits and don't hand-adjust it, since a hand edit would be undone on the next run.

The risky spots are the ones where formatting could change meaning. The include reorder is only harmless if `reference.h` and the core headers are self-contained. I still need to confirm that `reference.h` does not rely on something included before it. String concatenations may only split between operands, never inside a literal. Every rule text built in `makeRuleSet`, including the embedded `\r\n` sequences and the quoted PRINT strings, has to come out byte-for-byte the same. The `fixed` array must keep all its entries in order, including the second `"OWNER"`, because the benchmark deliberately mirrors the loader's layout. Reflowed trailing comments in the interpreter tests must stay attached to the right `EXPECT_EQ`.

Beyond this file the pass covers the loader reference test, the CLI test and the interpreter tests, and probably other sources I haven't opened yet. The whole tree has to go through at once so that no file is left in the old style. If the build or CI already runs a format check, it should use the same configuration. Otherwise the check should be added separately rather than mixed into this change.

To verify, the project should build without warnings it did not have before, and the full test suite should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. The benchmarks should still register the same names, and `runRuleSet` should report the same `lines` counter as before, since the generated rule text and variable list must be identical.